The end-to-end page test, and other tests too, each fill the fields, click a generate button and read back the picture box by hand. That repeats the same three steps in several places. The test should express "generate with these fields and this button, then give me the picture" once, so every test drives generation the same way.

Today pagesRoundTrip calls Fill on the window with the fields, mouse-clicks the button found by name, and then looks up the PictureBox "图片框1". It checks that the box's shown image is 300 by 300 and decodes its picture() to compare against the payload. GenerateText in another test does the same fill, click and read-back with "按钮1". I want one shared helper, Generate, in the test support header next to Fill and Find. It takes the window, the field list and the button name, and returns the picture box's bytes as a vector.

pagesRoundTrip then keeps a copy of those bytes and still asserts there are no platform messages. It still checks the shown image size through Find. Returning a copy rather than a reference keeps the bytes valid even if the box later changes. Find now throws on a missing or wrongly typed control instead of calling qFatal, so a bad button name fails the test that asked rather than aborting the run. The test should still pin down both the 300 by 300 shown size and the decoded payload.